The rules that keep the job record consistent are framed as main-window helpers. The command line has to apply the same edits: switching the operation, switching the timing mode and correcting a past resume date. One shared set of rules should serve both, so the two paths cannot drift apart.

Today the header describes its helpers as rules for the main window. Its timing-mode helper, ApplyTimingMode, sets TimingMode to 1 for any non-zero index and to 0 otherwise. When both clock boxes are empty, it fills them with the current hour and minute. I want the command line to reuse these edits instead of carrying its own copies. It probably needs them too for selecting an operation and for pulling a resume date that lies before today forward to today. So the header gains SelectOperation and FixResumeDate, and its comment now says the rules are shared. I rename ApplyTimingMode to SetTimingMode so the name reads like the other setters. Its behaviour stays the same.

Every caller has to follow the rename. That means MainWindow::setTimingMode and this test. The existing test should still pin down the same cases under the new name. Index 1 with empty boxes fills in "9" and "5". Index 2 still maps to mode 1 and leaves an empty hour alone when the minute is set. Index 0 returns the record to mode 0.